When the program receives SIGTERM, SIGINT or SIGHUP, it should run its normal shut-down, exit with code 0 and remove its clean-up folder. Today this does not happen promptly if the signal arrives while a picture is being decoded in the helper process. Shut-down waits until that decode is done, which can take seconds. A signal that arrives in the middle of a decode should end the program within about a second, in the same orderly way. A signal the program was started ignoring, as under nohup or in a background job, must stay ignored.

Right now `Runtime::EndOnTerminationSignals` owns everything. It keeps a file-local `signalPipe`, created with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and an `extern "C"` handler that writes one byte and restores errno. It installs that handler with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP, skipping any signal whose previous disposition was `SIG_IGN`. A `QSocketNotifier` on the read end drains the pipe and dispatches `EndNow`. That only works while the event loop turns. If the thread is waiting on the decode helper, probably inside the code that runs it, the byte just sits in the pipe until the decode returns.

So the code that waits on the helper has to watch the same descriptor, which means the pipe and handler can't stay private to this file. I'm moving them into a small shared module with `TerminationSignal::Catch()` and `TerminationSignal::Descriptor()`. Catch is probably idempotent: it creates the pipe and installs the handler with the same ignored-signal rule. This file then only builds the notifier on the descriptor Catch hands back, and returns early if Catch fails, just as it does now when `pipe2` fails. The lambda captures `fd` by value instead of reading a global. Giving the helper-waiting code its own handler or its own pipe would replace this handler or race with it, so one shared self-pipe is the simplest option. One thing I still need to check in the waiting code: it should only poll the read end for readiness and not drain it, or the notifier might never fire and `EndNow` would never run.

The startup test should pin this down. I'll add a case that starts the program on a large PICT file and waits until a helper child exists. It then sends the signal and expects the program to finish within 1000 ms, exit normally with code 0, and leave no clean-up folder. The existing cases, including the signals started as ignored, should keep passing.